The parameters line in the filled-tables window ("Параметры: …") shows the period code with its stored padding, so the line ends with stray spaces before the comma and year. It should read cleanly, for example ending in ", I, 2026", as users expect.

FilledTablesWindow::refresh builds the parameters text from the territory name, the period code and the year. The period code comes from bench_.periods().conditionCode(bench_.periodName()). It is an optional, and it goes into the text through value_or with an empty string. The code is probably kept in a fixed-width field, so it carries padding. That padding ends up inside the label between the period and ", 2026". The clean fix is to trim the code where this window uses it. I would rather not change conditionCode itself: other callers probably need the exact padded value to match against the database, and that still needs a look. When there is no period, the empty string stays empty after trimming, so that case is fine.

The test for this window already checks that the parameters text starts with "Параметры: ". I'll add a check that the text ends with ", I, 2026". That pins down that the code has no padding and that the year follows it directly. The failure message should print the actual text, so a mismatch is easy to read.